Test code that puts entities and attributes into a drawing repeats the same ceremony in many places. It wraps the new object, opens the owning block table record or block reference for write, appends, checks the status and closes by hand. The SVG writer test does this in its `add` helper and again when it gives a tree reference its species attribute. The result is noisy and easy to get subtly wrong, such as forgetting a close or a status check. The tests should state only what they build. Appending should go through the shared test support, the same way in every test.

In the SVG writer test today, `add` takes a freshly made entity and wraps it in a `QvDbObjectPointer<QvDbEntity>`. It sets database defaults, an optional layer and a colour index. It then opens the owner (model space when the owner id is null) as a `QvDbBlockTableRecord` for write and calls `appendQvDbEntity`, expecting `eOk`. The attribute test opens the oak reference for write, builds a `QvDbAttribute` at (50, -2, 0) with text "Oak" and tag "SPECIES" and height 0.5, appends it, asserts the status and closes it. Other tests (selection, classic commands, attribute sync, the entity zoo) carry near-identical blocks. The duplication is the problem, not a bug in any one copy.

The support layer already has `appendEntity(owner, entity)`, which the entity zoo uses, and the command tests use `appendToModelSpace`. So for entities I call `appendEntity` directly. I pass it the explicit owner or `db()->modelSpaceId()`, keeping the null-owner default exactly as it is. For attributes I want a matching `appendAttribute(referenceId, attribute)` that returns the new id, null on failure. Callers then assert `isNull()` rather than a status code. I need to confirm that `appendEntity` still fails the test on a bad status, as the old `EXPECT_EQ` did. With the helper owning the open, the now-unused `QvDbBlockTable.h` and `QvDbLayerTable.h` includes can go, provided nothing else in the file needs them.

One subtlety is ownership. The old code let the smart pointer own the object until it was appended. Now the raw `made` pointer is configured before the append. If `setLayer` or `setColorIndex` misbehaves the test already reports it, and the helper takes ownership afterwards. Another is that the attribute's setup, like `setHeight`, must happen before handing it over, because the helper closes it. In the attribute sync test the MText conversion likewise moves ahead of the append.

The other test files get the same treatment: the selection fixture, the classic commands test, attribute sync, and the zoo's loop over the NUMBER and FIRE attributes. For the SVG test, the existing assertions are the check. Exactly 7 circles should come out, and the oak's attribute must still render. Behaviour should not change, and every refactored test should pass as before.